The shared test helpers, such as the temporary folder, the binary property list builder and the deep property list makers, sit in a stray top-level `testing_support` namespace. The project's other code lives under `kavrin::`. The helpers should move into the project's own namespace so every test and the benchmark refer to them the same way.

In this PhoneWriter test file, two tests create a `testing_support::TemporaryFolder` by fully qualified name to get a scratch phone root. That name only works while the support headers declare `namespace testing_support`. Those headers now open `kavrin::testing` instead, so every qualified use has to follow. Here that means the folder in AddressBookKeepsRowsInTheOrderAdded and in FavoritesAndTheBundleLink. Nothing else in those tests changes.

I could add a using-declaration at the top of the file, but the file spells the name out at each use, so I keep that style and qualify it as `kavrin::testing::TemporaryFolder`. Other test files need the same rename, and the benchmark swaps its own run folder for the shared temporary folder. A file already inside `kavrin::testing` can drop its using line. No behaviour changes, so the existing tests pinning row order, favorites and the bundle link simply have to compile and pass as before.